TextView::Find is too slow for how it is used. Switches are located by running it over the whole command line, and on a slow machine this search takes about a third of the run. It needs to be cheaper while still returning exactly the same positions, including -1 when there is no match.

Right now Find builds a TextView for every candidate start and compares it to the needle with operator==. On long command lines that means one call per position, and that call overhead is where the time goes. I want to compare characters in place instead: count how many characters match at the current start, move to the next start on the first mismatch, and return the start once the count reaches the needle's length. The early length check and the loop bound, which stop reading past length_, stay as they are. I'll add a comment explaining why operator== is not used, so nobody puts it back as a tidy-up.

The risky case is a start that matches partway and then fails, because the scan has to resume at the next start and not skip ahead. So the tests will cover "/v/v/n" finding "/v/n" at 2 and "//n" finding "/n" at 1. They will also check a match that ends exactly at the last character ("nB" at 4) and a needle that would run past the end ("nBx" gives -1). The existing empty-needle case should still return 0, because zero matched characters equals a zero length.